The declaration-months window should stay on the taxpayer it was opened for. Today every refresh re-reads the picker, so choosing another taxpayer there silently switches the list. The window should also follow data changes made elsewhere, not only a replaced data file.

Right now `carrega` reads the picker's current row and fills `lblInsc` and `lblNome` every time it runs. Both `Form_Load` and `frmRefresh` go through it, so a refresh after a new declaration or a file replacement takes whatever taxpayer the picker shows at that moment. I'll move the picker read into a private `tomaContribuinteDoSeletor`. Only `Form_Load` calls it, plus a public `MostraContribuinteDoSeletor` for when the user really asks for the picker's taxpayer. `frmRefresh` then reloads only the months of the taxpayer the window already holds. The callers that open or reuse this window from the picker probably need to switch to the new entry point; I still need to look at them.

The notification interface now passes a `MudancaDados` instead of the bare `arquivoSubstituido`. I'll override `dadosMudaram`, which reads the taxpayer and months back from the file and keeps the selected month. If the file no longer holds the taxpayer, the window gives way to the taxpayers. Because changes now arrive as notifications, the direct `declaracaoCriada` connection is probably no longer needed. A picker with no row selected should still yield an empty taxpayer.

Tests should pin down four things. Open the window for taxpayer A, select B in the picker, and create a declaration for A: the list stays on A and shows the new month. A declaration deleted elsewhere disappears from the list. Deleting A closes the months in favour of the taxpayers. The explicit show call moves the window to B.